When a mesh has boundary edges next to a non-manifold edge, the fill-hole page offers those edge chains as holes even though they never close into a loop. Filling then fails on them and the page says "部分孔洞修补失败，搭桥后再进行修补！", which sends the user to build a bridge that cannot help. The page should offer only holes that actually close. When the mesh is picked, it should say that some boundaries are not closed. For any hole left unfilled because it lies beside a non-manifold edge, it should point the user to the mesh doctor.

Today the page lists every boundary chain it finds as a hole. On the test mesh, a jaw with a fan glued onto a shared edge, that gives more than three chains, and some of them are open ones running beside the fan's non-manifold edge. Filling all selected outlines fills the closed ones. The open ones fail, and the page reports a partial failure with bridging advice. The test pins exactly that message. The advice is wrong, because a chain that does not close cannot be bridged into a fillable hole. The real fault is the non-manifold edge.

I could keep offering the open chains and only reword the failure message. That is the path the current fill-and-report code suggests. But it still shows the user outlines they cannot do anything with. I'd rather decide at pick time. Only closed loops become holes, and the page counts the chains it left out. If that count is above zero, it says right away, with text containing "未闭合", why they aren't offered. After a fill, any hole still left should be a closed loop sitting beside a non-manifold edge. For that case the message should name "网格医生" instead of a bridge, since repairing the mesh is what the user actually has to do.

The test needs both checks: whether a hole closes, and whether a hole lies beside a non-manifold edge. So it includes the fill-hole header, probably because those checks live there. It checks that every hole offered for the fan mesh is closed. The pick message should appear exactly when the open-boundary count is non-zero, and there should be none otherwise. I don't want the test to depend on exactly how many open chains the fan leaves. At least three holes must remain: the border and the two holes. The answers are cleared after picking so the fill's message is checked on its own.

After the fill, every leftover hole must be one beside a non-manifold edge, so none is left without a reason. If any remain, there must be exactly one message and it must mention the mesh doctor. If the fill closes all of them, no message is required. The existing checks stay in place: the nothing-selected case, and the later FindHoles check with a single undo. The test name changes to match the new behaviour.